On platforms where wchar_t is 32 bits, REG_SZ text with characters beyond U+FFFF is written wrong. The high bits are dropped instead of becoming surrogate pairs. Reading such a value back also fails to rejoin its surrogate pairs. Strings should round-trip exactly as Windows stores them, everywhere.

Today two places build REG_SZ bytes on their own. StringBytes in the memory store writes the low 16 bits of each wchar_t. Gateway::WriteStringValue casts each wchar_t to char16_t. Where wchar_t holds whole code points, both silently cut off anything above U+FFFF. ValueText pushes each 16-bit unit as its own wchar_t, so a stored surrogate pair comes back as two lone surrogates rather than one character.

I want one encoder, declared in the header beside ValueText, that both writers call. It emits UTF-16LE with a terminating NUL and splits code points above 0xFFFF, up to 0x10FFFF, into surrogate pairs. Values past 0x10FFFF fall back to the low 16 bits. I'll add the matching decode in ValueText behind a sizeof(wchar_t) == 4 check, joining a high surrogate with a following low one. Unpaired surrogates pass through unchanged. Tests should pin the bytes for U+1F600, the trailing NUL, a round trip through ValueText, and lone surrogates.